When a process that has turned on file tracing exits, the trace file is closed during static destruction. That close goes through the host file layer, whose bookkeeping of open descriptors is itself a static and may already be destroyed by then. The shutdown order between the two is undefined, so exit can crash or touch freed memory. The trace file should be flushed and closed as part of the data-management engine's close. Nothing should run against the file layer after its statics are gone. Tracing behaviour while the engine runs, including reopen and overflow handling, must stay as it is.

Today the trace stream datamngt_logfile_s is a namespace-scope FileStream built from traceFileName. Its exit-time destructor closes the file. In the file layer, closing probably ends in fsHostFdRemove, which erases from the global std::map openFiles_g. These statics live in different translation units, so their destruction order is unspecified. If the map dies first, the trace file's destructor erases from a dead map. The same hazard applies to any other static file object, so I fix both sides and do not rely on ordering.

On the trace side, I keep the FileStream in aligned static storage, construct it with placement new on first use through an accessor, and never destroy it. A plain function-local static would still get a destructor registered at exit, and that keeps the problem. Using an accessor also means first use constructs the object, so it no longer depends on the static initialization order of traceFileName. reopen, fileTraceOn, fileTraceOff and overflowTest switch to the accessor, and their logic stays the same. Since nothing closes the file at exit anymore, I add CTraceLog::close. It flushes dm_trc_g only when that points at the trace file, then calls fileTraceOff, which closes the file and falls back to dm_trcStream_g. CController::dm_close calls it last, after the cache and thread are gone, so their final traces still reach the file. On the file-layer side, openFiles_g becomes a heap-allocated map behind an accessor that is never freed, and every use is updated.

Closing when tracing was never on should be harmless, but close() on an unopened FileStream still needs a look. A second dm_close should also be harmless. A test should turn file tracing on, write, call dm_close, check the file holds the flushed text, and then let the process exit cleanly. A second test should exit without dm_close and check it does not crash.